The flash counter is too slow in our sanitizer builds. Its per-pixel loops, both the one that follows every frame and the ones that forget old slots, evaluate counts and search for the densest field, spend most of their time on vector element access that these builds do not inline. The test suite pays for it, and the uniform-colour flash tests, which run seconds of full 1024×768 frames, are the worst. I want the counter to run noticeably faster under sanitizers, with exactly the same flash counts and fields, and those tests to finish quickly.

Today `addFrame` walks every pixel of every frame. In the first-frame branch it writes `m_previous[i]` and seeds `m_general.low/high` and `m_red.low/high` through `std::vector::operator[]`. On later frames it compares against `m_previous[i]` and, when a pixel's colour changes, calls `follow`, which indexes `low`, `high`, `direction` and `count` on the `Kind` and sets a bit in the slot's plane. The plane pointer is already passed in raw, which suggests someone has hit this cost before. `forget`, `evaluate` and `densestField` do the same kind of per-element indexing over `count`, `atLeast` and `m_columns`.

In an optimised build none of this matters. The sanitizer builds, though, probably will not inline the vectors' element access, so each pixel pays several out-of-line calls. That is the cost I want gone. Sprinkling more `uint64_t *` parameters onto `follow` would make its signature unwieldy. Changing compile flags for one file would be fragile. So for the duration of a frame's loop I will hold plain pointers in a small private struct, `Tracks`, built from a `Kind` and a slot. It holds `low`, `high`, `direction`, `count`, the slot's `plane`, and a local `changed` flag. `follow` then takes a `Tracks &` instead of a `Kind &` plus a plane pointer. `previous` becomes a raw pointer taken after `m_previous.resize`, so it is not invalidated.

The `changed` flag needs care. `follow` used to set `kind.changed` on the `Kind` directly. Now it sets the copy in `Tracks`, so after the loop I have to OR `general.changed` and `reds.changed` back into `m_general` and `m_red` before `evaluate` runs. Otherwise evaluation could skip a frame whose counts moved. The first-frame branch constructs `Tracks` with slot 0 only to reach `low` and `high`. That still calls `planes[0].data()`, which is harmless as long as `planes` has an entry 0 by then. I should check that, and also check that `low` and `high` are already sized for `pixels` before the struct captures their pointers.

The other loops get the same treatment in place. `forget` takes `words.data()` and `count.data()` but keeps setting `kind.changed` directly, because it still works on a `Kind`. `evaluate` bumps `atLeast.data()[...]` for each count, and the index stays clamped by `std::min` to `MaxFramesPerSecond / 2`, within the array's `MaxFramesPerSecond / 2 + 2` entries. `densestField` reads and writes `m_columns` through an `int *` taken right after `assign`. The sliding-window arithmetic, the comparisons and the `row[x] >= transitions` thresholds stay exactly as they are. None of this should alter results.

The declaration of `Tracks` and the new `follow` signature belong in the header. I will add a comment there saying why plain pointers are used, so nobody "cleans it up" back to vectors.

On the test side, the uniform-colour flash cases and the slow luminance ramp fill whole frames of one colour. A screen of a single colour flashes as a whole at any size, so I can give the test helper `filled` an optional size and use a small 64×48 screen for those cases. The 1024×768 `Screen` stays the default for the tests that depend on the field of view. The tests must still pin the same expected general and red flash counts per data row, and the ramp must still count one flash per second. That way the pointer rewrite is checked against unchanged answers, not just timed.